Runs that move or strip files cannot be reviewed or undone from the main window today. Users want a "履歴と元に戻す..." entry in the オプション menu that opens a history window where past runs can be undone. After an undo, both folder panes must show the restored state. The window must also close along with the other secondary windows.

Form1 wires its menu actions in connectControls, and closeSecondaryWindows closes frmOptions, Form4 and frmAbout. Nothing reaches a history window, and nothing lets outside code make the panes re-read their folders. The runs refresh the panes themselves. An undo done from another window changes files behind Form1's back, so Dir1, Dir2, File1, File2 and File3 would keep showing stale listings. I'll connect the new mnuHistory action to mnuHistory_Click, which probably opens the frmHistory WindowSlot the same way mnuOpt1 opens frmOptions. I'll add frmHistory to closeSecondaryWindows. I'll also add a public refreshPanes that calls refresh on each folder list and each file list, discarding the return value, and then calls showFileCount so the count matches.

I prefer this to having the history window reach into the ui and refresh the lists one by one, because Form1 owns those widgets and the count. The test should pin down three things. The menu order must have mnuHistory right after mnuOpt1. Triggering mnuHistory while nothing may open must open no window, the same as the other entries. Once that guard no longer applies, it must open exactly one. How mnuHistory_Click guards this still needs a look against mnuOpt1_Click.